Copying the open help page to the destination folder chosen in the path box copies only the page's HTML file. Its companion folder, named like the page with a ".files" suffix and holding its images and nested subfolders (some with Cyrillic names), is left behind, so the copy shows up with broken pictures. The whole folder tree should travel with the page, and the status line should still say "Файл скопирован". Printed pages also need their page number at the top right, kept clear of the page edge and the top margin, so paper printouts can be put back in order.

The frame test fixture acts as its own THtmlFrameHost, but its StatusLine() and PathInputs() return nullptr. That means nothing in the tests can exercise the copy-page path, which needs a destination folder from a path input box and reports its result on the status line. Before I can pin down the companion-folder behaviour, the host has to hand out real objects. I'll give the fixture a TStatusLine and a TPathInputBox held in unique_ptrs and return them from those two overrides. Each test builds them only when it needs them, so tests that never copy anything keep getting nullptr and behave as before.

Destruction order matters here. I declare status and boxes after labels, so they are destroyed before the text messages. The status line is built from labels.get() and probably keeps that pointer. The path box takes a registry key, "SOFTWARE\\Brevandor\\Test". I reset it explicitly in TearDown after the frame and before the session, so it is gone while the isolated environment still exists. Left to member destruction, it would outlive the session reset.

The copy itself is the real gap. Copying the page file alone leaves the ".files" sibling behind, and saved HTML pages depend on that folder. I want a recursive copy of the whole directory next to the page, not a copy of each file the page references. Parsing the HTML for references would miss files reached only from subpages or notes, and the folder name convention already identifies everything that belongs to the page. The copy has to keep nested subfolders and non-ASCII names. I also need to check how the frame turns the DOS-style destination from the path box back into a native path, because the test feeds that box a value produced by session->FileSystem.ToDos. After copying, the status message must stay the cp1251 form of "Файл скопирован", since the test compares against Utf8ToCp1251 of that text.

For the test I write a small tree under book/run. It holds d.htm, d.files/scheme.gif, and d.files/Подробно/note.txt. I point the path box at an "out" directory, open the page through ProgramDir, and call CopyPageFiles. Then I assert on the contents of all three copied files and on the status message. The nested Cyrillic subfolder is there on purpose, to catch a copy that is flat or breaks on encoding.

Printing needs a header with the page number, and I want it to be a separately callable piece that draws onto any QPainter given a page number and a page width. Keeping it separate from the print loop lets a test draw it onto a plain image. The test paints onto a 600×100 white image with page 7 and width 600, then collects the bounding box of every dark pixel. Ink must exist. Its right edge must be at most 550, its left edge greater than 450, and its top at least 40. Together those bounds require a right margin, a top offset, and placement in the right-hand part of the page, while still allowing for different font metrics.

The lightness threshold of 128 ignores the lighter antialiasing fringes, so only pixels darker than mid-grey count. I don't check the exact glyph shapes, because fonts differ between machines. The test pins only the header's position and that it actually draws something.